When a database restore is interrupted, the next start reads the restore's journal and moves or deletes files according to what it names. Nothing checks that the journal names only files a restore of this database would use. A damaged or foreign journal could therefore make startup move or remove unrelated files. Such journals should be deleted and ignored, with a message to the user saying so. Two smaller needs come with this. A temporary restore target left behind after an abandoned restore should be cleaned up. The backup service's "disk space exhausted" failure should be reported as a full disk.

At startup, RecoverInterruptedRestore reads the journal that RestoreSwap writes. It compares what exists at the live path with what exists at the journal's aside path and then acts on those files. The journal is trusted as written. If readJournal yields an aside path, the recovery code treats it as the database that was moved aside, even when it sits in another folder or has an unrelated name. I want a check between reading the journal and acting on it.

The test for "ours" follows from how RestoreSwap names things. The moved-aside database sits in the same folder as the live file and is called "OLD" plus an optional run of digits, then an underscore, then the live file's name, compared case-insensitively. OldDatabaseFiles already has this rule inline, so I will pull it out into isAsideName and use it from both places. That keeps the listing of old files and the journal check from drifting apart. The journal's restored path, when present, must be the temporary restore target. That target is "TEMP_" plus the live name in the same folder. I will expose it as RestoreTempPath so the maintenance screen and the tests build the same name instead of each writing out the "TEMP_" string. Paths are compared after absoluteFilePath and cleanPath, so relative forms and "." or ".." segments do not cause false mismatches. The folder check matters as well: an aside name that looks right but sits in another directory is still rejected.

When the check fails, I delete the journal and return the Ignored outcome. The message says that nothing was moved or deleted. I considered leaving the journal in place, but then every start would hit it again and show the same message, and a journal that names foreign files is of no use to recovery. An empty restored field stays acceptable, because the swap may have been interrupted before a target was recorded.

Separately, a restore that is abandoned before the swap can leave the TEMP_ file behind. RemoveRestoreLeftovers removes it, but only when no journal exists. If a journal is present, recovery may still need that file, so cleanup must wait. It returns the removed paths so the caller can report them. Which callers should run it, probably at startup or on the maintenance screen, still needs a look.

FileWriteCause maps only the system's "No space left" text to the disk-full message. The backup service reports the same condition as "free disk space exhausted", which today falls through to a less useful cause. I will add a case-insensitive match on "disk space exhausted".

Tests should write journals naming an aside in another folder, an aside with a wrong prefix, a non-digit counter or a different base name, and a restored path other than the temp target. Each should come back Ignored, with the journal deleted and every named file untouched. A correct journal should still recover as before. Leftover removal should delete the TEMP_ file when there is no journal and keep it when there is one. A restore into the temp target, started in a child process as the maintenance screen starts it, gives the interrupted state to test against.